The connection manager shows saved connection strings in plain text, passwords included, to anyone who glances at the screen. It should mask the password by default and reveal it only when asked. Revealing it must also be what allows editing, so that saving never writes the mask back in place of the real password. The "create connection" menu still offers OLEDB/ODBC, which no longer match the available choices. It should offer SQLite file, ODBC driver and ODBC data source. A newly stored connection should be typed by the database that answered, and it should come up selected and ready to use.

Today the manager's connection-string field is a plain QLineEdit. `select` fills it with the stored string, and both `useSelected` and `saveSelected` read `cs_->text()` back. The field is therefore the single source of truth, and the password sits there unmasked. If I simply masked the displayed text, every save would then persist "****". So the first decision is to split display from data. The dialog keeps the real string in a member (`connectionText_`), and the field becomes a view of it. Use and save read the member. Edits flow into it through `textEdited`, not `textChanged`, so my own programmatic `setText` calls don't overwrite the real value with the mask.

For the view, `db::maskPasswords` already exists and is used in the store prompt. I compare its output against the real text. If they differ, the string contains a password, and unless a "Show password" checkbox is ticked I show the masked text and make the field read-only, with a tooltip explaining why. I chose read-only over trying to merge edits made on a masked string back into the real one. Merging would mean guessing which "****" maps to which secret, and it is fragile. A string with no password stays editable and unmasked, so typing a fresh string by hand still works. The test for `useSelected` should type with key clicks rather than `setText`, since only user edits reach the member. Clearing after delete goes through the same setter so the member and the field stay in sync.

The create menu currently passes QString kinds "OLEDB"/"ODBC" to `Dialogs::newConnection`. The dialog interface now takes a `ConnectionKind` enum with SqliteFile, OdbcDriver and OdbcDataSource. I build the menu from a small caption/kind table, and the plain button click defaults to SqliteFile. The document toolbar and `QueryDocument::onToolbarMenu` change alongside to map their own keys onto the enum.

For the type stored with a new connection, the code currently calls `schemareader::getProviderKind` on the provider name and can pop an error message. I'd rather ask the store which dialect the answering DBMS is (`ConnectionStore::typeForDbms`). That drops the SchemaReader dependency and gives a type that the combo box can actually display. The store prompt should then show the type's text, not a bare integer. The hard-coded bound of 3 on the type range moves to `ConnectionStore::kTypeCount`, since the store now knows PostgreSQL, MySQL/MariaDB and SQLite too. The icon lookup, combo fill and selection bounds all use it, which probably means icons conn4–conn6 need to exist as resources.

After a successful insert I reload the list and select the new row by primary key. A new `selectKey` scans rows for a matching key and calls both `setCurrentRow` and `select`. If the key isn't found, nothing happens.

Tests should pin down several things. The field shows "Pwd=****" and is read-only on selection, and ticking the box reveals the real text and makes the field editable. Edits made while it is shown survive unticking. Saving stores the new password rather than the mask, and the list tooltips never contain it. The type combo lists all six types. The wizard is called with the enum kind.